Parsed layout, catalog and selection files are held as full Xerces DOM trees, each owned by its own DOM parser. For a large layout this costs a lot of memory while the modules are built. It also ties every document's lifetime to the XML platform, since each one must be destroyed before the platform terminates. Every reader also has to handle raw Xerces DOM types. I want parsed documents held in a compact tree of our own, with elements that stay valid as long as the document does, including across moves. Parsing behaviour, validation and error messages must stay as they are today.

Today parseXmlText creates a XercesDOMParser and stores it in the XmlDocument along with the DOMDocument it produces. root() hands out the document element as a DOMElement. The parser is configured with no namespaces, schemas or XInclude, no entity reference nodes, ignorable whitespace dropped, and default entity resolution disabled, so only the DTDFinder's DTD is ever read. A SecurityManager caps entity expansions and the DOMTreeErrorReporter ends the parse on the first error. A detach lambda clears the error handler, resolver and security manager on every path, because all three are locals while the parser outlives the call.

The memory cost comes from the DOM itself. Every node carries the full weight of a general DOM object. Dropping the indentation was already done to save about a twentieth of a large layout, which shows how much the tree costs. Keeping the parser alive is also why documents are bound to the platform's lifetime. The consumers only walk elements, attributes and text, so they need no DOM at all.

My plan is to use a SAX2 reader from XMLReaderFactory and a small DefaultHandler, TreeBuilder. It feeds openElement, addAttribute, appendText and closeElement into an XmlTree that the document owns. Elements are XmlElement views into that tree, with names, attribute values and texts held in shared buffers. I could keep the DOM parser and copy its tree afterwards. That would still build the whole DOM once, though, so the peak memory stays where it is, and that peak is what I want to remove. The reader is created inside the function and declared after the builder, reporter, finder and security manager, so it is destroyed first. That makes the detach step unnecessary.

The reader's settings have to match the old ones. SAX2 core validation follows the option, and dynamic validation is off, so "always" and "never" mean what they did. Namespaces, namespace prefixes, schema and schema loading are off, and default entity resolution stays disabled. The external DTD is loaded only when a DTD name is given, and only then is the finder installed. The security manager goes in as a property. Ignorable whitespace is dropped simply by not overriding ignorableWhitespace, and all other character data reaches appendText. The tree allocates from the standard library, so std::bad_alloc and std::length_error can now escape the parse. I map both to the same "Out of memory while reading XML" failure as OutOfMemoryException. DOMException no longer applies. The "no XML element" check moves to the tree's root, and that check comes before finish().

Other code has to follow. The header drops the Xerces DOM includes, holds a unique_ptr to XmlTree, and exposes tree() in place of document(). The note about destroying documents before platform termination goes away. The serializer's build functions and the clone code switch to XmlElement. The helpers such as childElements, elementName and attributeOr need XmlElement forms. The group-file entry reader used getElementsByTagName, which also matches the root. I need to check that findElement does the same when GizmolGroup is the document element.

Tests should cover several things. Element names, attribute order and values, text content, and parent, child and sibling links should all match the source text. Indentation between element-only content should be absent when validating. Entity expansions past the limit should still fail. An unreadable DTD should still report its path. A text with no element should give the parse error. A moved document should keep its element pointers valid.